The test fixture's way of waiting for the signal list to catch up with pending notices is a hand-written event-loop spin with its own deadline. Other tests probably need the same wait. The wanted outcome is one shared wait that all these tests use, so the timeout and failure behaviour stay consistent across them.

Right now FollowList sets a deadline 20 seconds out on steady_clock. It calls QCoreApplication::processEvents in 50 ms slices while List().bNoticesPending() is true and the deadline hasn't passed. Then it asserts that no notices remain. That logic is local to this fixture. Other simulated-window tests that need the list settled before acting would have to copy it, and the copies could drift in timeout or in how they report failure.

I'm moving the loop into a testsupport helper, bListSettled, which takes the list and returns whether it settled. FollowList becomes ASSERT_TRUE on that result, so it still fails the same way when the list doesn't catch up. The helper should keep the current behaviour: the same 20-second cap, processing events between checks, and a final pending check so a settle at the last moment is still reported correctly. I still need to check which other tests carry their own copy of this loop and could switch over.